The main window never says whether the server is running or where its pages are. Settings also looks clickable while the server runs, but clicking it does nothing. The About box links to a fixed home page instead of the running server's own help pages. The window should show running/stopped state with a clickable local address. It should visibly disable Settings while running. About should point to the live help or explain how to reach it.

Today ShowCaption only updates Activate1's text and checks acActivate from core_->Active(). Settings1Click quietly returns when the server is active, because the settings grid edits the live configuration that request threads read. The menu item looks enabled, so the click just does nothing. I'll give the window a status bar holding a rich-text QLabel, declared as a Status member next to a BuildStatusBar helper in the header. ShowCaption will fill it with "Running" plus a link to core_->LocalUrl(), HTML-escaped, or "Stopped". Clicking the link opens it through QDesktopServices. ShowCaption will also disable Settings1 and set a tooltip whenever the server is active.

I'll keep the early return in Settings1Click, because a shortcut or the tray could still reach it. ShowCaption touches Status, so BuildStatusBar must run before the first caption refresh. About gets a ShowHelpUrl setter. It receives an empty string when stopped and shows a hint to start the server and click "Start browser". The About test should check that the stopped box has no href and mentions "Start browser".